The starter should remind users to update the program. When the last program sync is older than a set number of days, it should ask before Access starts. On the very first start it should record a default for that interval. Today the loader skips this check entirely, so out-of-date installations go unnoticed. The start-sequence tests must match the new behaviour: the loader's progress window gains a first line, "Programmaktualität prüfen ...". The starts that end with a single box must still leave the registry as they found it.

Right now the start-sequence test expects the loader to report ten progress lines, starting with "Umgebung prüfen ..." and ending with "Startoptionen auswerten ...". The standard step list still has the last-sync check commented out. Once it sits first in that list, it writes "Programmaktualität prüfen ..." before anything else. So the expected list in LoaderStartsAccessWithTheComputedLineAndHoldsTheMutex has to gain that line in front, with the other ten unchanged and in the same order. In the harness no LastSyncDate is set, and by the reminder's own cases a missing date means go on without a box. So the step should not change what this start does beyond the extra line.

The subtler effect is on the first start. When the CheckLastSyncDate value under the Loader key is absent, the step writes its default of "120". The "/T /L" case in StartsThatEndWithOneBox already turns BackendCompression off, so the growth check does not record the backend's size on its first run. The surrounding comment says none of these starts should leave something behind, probably a registry change. The new step would break that for the same reason. Rather than loosen the expectation, I preset CheckLastSyncDate to "120" in that case's setup via reg.SetString on the current user's Loader key. The run then is not a first start and writes nothing. I keep the comment in step with this by naming both reasons.

The other cases probably need no setup, since they may stop before the loader runs. I still need to confirm that against the harness. The test should pin down three things: the new first progress line, the exact order of all eleven lines, and that the single-box "/T /L" start still shows its information box with the command text.